Converting a page of 8-bit indexes into 32-bit pixels runs on one core even where the machine has a second one, and whole pages are the case where this costs the most. Large rectangles should be converted faster by spreading their rows over both cores. The caller must still return only once every pixel is written, and the result must match a one-pixel-at-a-time lookup exactly. The cache-bypassing conversion that callers currently choose separately should no longer be a separate choice. The tests should cover rectangles large enough that their rows actually get shared.

Today `Convert` checks that both sides are positive and hands the whole rectangle to `active->convert` in one call on the calling thread. `ConvertStreaming` does the same through `active->stream`, which at some levels uses stores that bypass the caches so the frame's old contents are never read in. The test file runs one routine, `MatchesOnePixelAtATime`, which takes a `ConvertFunction` pointer. It is used once for each entry point at every instruction-set level, over 4000 random cases from `random.NewCase()`.

The need is simple. A whole page goes through one kernel call on one core, and the second core sits idle. A band-splitting helper in `row_bands.h` gives me `bands::ForEach(height, bands::BandRows(width), ...)`. It calls back with `[first, end)` row ranges, and where the machine has a second core it shares those ranges with a helper thread. It returns once every range is done. Because each kernel already takes an `Indexes`/`Frame` pair with its own pitch, a band is just the same call with both base pointers moved by `pitch * first` and a height of `end - first`. The kernels need no change.

I am dropping the streaming path instead of banding it as well. Keeping two entry points would mean two banded paths and a `stream` slot in every level's `Kernels` table, and splitting the rows is the gain I actually want now. So `Kernels` shrinks to `convert` alone, and `kPortable` loses its second `ConvertPortable`. Every other level's kernel table probably lists a stream loop and still needs a look. So does each caller of `ConvertStreaming`, which has to switch to `Convert`. The page mirror's first full copy also moves into bands through the same helper. That keeps the helper thread awake for the conversion of the whole page that follows. In WebAssembly there is no helper, so that copy stays at one `memcpy` per band.

The edge cases live at the band boundaries. The row count may not be a multiple of the band size, so the last band is short. A single very wide row gives one band. For very wide rectangles `BandRows` may give bands of a single row. Rows may sit apart in memory, with pitch larger than width and a starting offset, and those pitches must be applied per band, not assumed contiguous. The early return for a width or height that is not positive stays as it is. Pixels outside the rectangle must still stay untouched, which the existing frame check already covers.

For the tests, I turn the body of the old helper into `ConvertsLikeOnePixelAtATime(Random&, const Case&)`. The random test then calls it per round and stops on `HasFatalFailure()`, since `ASSERT_TRUE` inside a helper only returns from the helper. The random cases are probably too small to reach the sharing threshold. So a second test, `LargeRectanglesSharedByRowsMatchToo`, runs fixed cases at every level. It covers a plain 800 x 600 page and a 601-row page with rows apart and nonzero offsets. It also covers 137 rows at width 1000, a single row of 130000, 40 rows of 9000 with distinct pitches, and a 349-wide rectangle with a pitch of 352. Each case is compared against the reference lookup with its own table and a randomly filled frame.

The streaming test goes away with its entry point. The header comment for `Convert` should say that large rectangles are shared with a helper thread and that the call still returns only when everything is written.